Lua scripts cannot reach the running application today. cc.Application is registered with no methods, and the core cannot tell whether a platform Application exists. Scripts need cc.Application:getInstance(), getTargetPlatform, getCurrentLanguage and openURL. In a headless host, getInstance() should return nil.

Right now the platform Application keeps its own private static s_sharedApplication. The constructor sets it, the destructor clears it if it still points to this object, and Application::getInstance returns it. The core, including the Lua bindings, only knows ApplicationProtocol. So it cannot find the platform's instance without depending on the platform class. To fix that, I move the registration into ApplicationProtocol: a public static getInstance and a protected static setInstance. The platform Application then registers itself through setInstance and withdraws through it. This is better than adding a second pointer, because two pointers could get out of step.

Application::getInstance still returns Application*. It becomes a dynamic_cast of the core's instance, so a non-Application registrant yields null. The destructor must keep its "only if it is still me" check. The header loses the static member, and its comment should point at the core accessor. In the test, a headless host must make cc.Application:getInstance() return nil.